The disk-usage and settings commands are written against the application's full main window, so the localunit and ai UI code has to know the app layer just to hook up a menu item. They should attach to the shell-level main host instead, keeping module boundaries clean and behaviour unchanged.

Right now AttachDiskUsage and the helper ShowScansAgain take a frmMain&. They reach it through "shell/ui/MainHost.h", and that is also where every app file and test gets frmMain today. From the window they use only a few things: Route with the "mnuSkanyMiejsce" name, hooks.storeBoxes, scanViewer() and the window itself as the parent of frmDiskUsage. AttachSettings is in the same position. I want these signatures to take a MainHost& instead. MainHost will carry those members, along with the userSettings() that AttachSettings uses, so the shell header no longer stands in for the concrete window.

After that, anything that really needs frmMain has to include "app/ui/frmMain.h". That covers UpdateMenu, ServerMenus, SessionEnd, ExportQueueCommand, JournalOffer, the startup code and most tests, so their includes move over. While I'm in there I'm re-sorting the include blocks I touch. Passing &w to frmDiskUsage still needs MainHost to be a QWidget, and I need to confirm that. Tests that call AttachDiskUsage with a frmMain should still build and should still show that the menu route opens the dialog and refreshes the scan list.